Some Shadertoy shaders define their own macro for an input name, for example "#define iResolution vec3(800.0, 450.0, 1.0)". On the website the inputs are uniforms, so such a macro simply hides them. Under our full wrapping, the head defines these same names as macros itself, so the shader's #define collides with the head's and the code fails to compile. Such a shader should compile and behave as it does on the website, with its own macro taking effect. The existing handling of #extension lines must keep working unchanged.

Right now the full wrapping does one thing to the code before placing it between the head and the tail: `commentOutExtensions` walks the text line by line, and any line whose first non-blank character is '#' followed by the word "extension" has that '#' replaced with "//". Everything else passes through untouched. The word check requires "extension" to end at a word boundary, so "#extensions" and "#define extension 1" are left alone. That part is correct and has to stay.

The failure comes from the head. It provides several inputs as #define macros, so a shader that #defines one of those names itself produces a second definition of the same macro with a different body, which the preprocessor rejects. On the website nothing collides, because there the names are uniforms and the shader's macro just shadows them. The fix is to put "#undef NAME" immediately before each such #define. Then the shader's own definition wins, as the shader's author intended.

I don't want to hardcode the list of names. If the head gains or loses a macro, a separate list would drift out of sync. Instead I scan `kShadertoyFullHead` once, with the same line parser, and collect the first argument of every #define into a static set. That means the parser has to become general. Instead of a function that only recognises "extension", I'll have one that returns where the '#' sits, the directive's word, and the first word after it. Small helpers for skipping blanks, reading an identifier, and stepping to the next line can serve both the head scan and the code pass. Since the pass now does more than comment out extensions, I'm renaming it `adaptDirectives` and updating its declaration comment and the one on `wrapShadertoyCodeFull`.

There are edge cases to think through. A function-like macro such as "  # define iMouse(a) a" must still match, and it does, because the identifier read stops at '('. "#define iMouseX 1" must not match, and it won't, because the whole identifier is compared against the set. The #undef goes at the start of the line, before any leading blanks, and the loop index has to move past the inserted text so the same line isn't processed twice. Other directives naming an input, like "#undef iTime" or "#ifdef iTime", stay as they are, and so does "#define R iResolution", where the input name is the value rather than the name being defined. A lone "#" and empty input yield an empty directive name and change nothing. CRLF endings still work, since line splitting goes by '\n' and the '\r' is not part of any identifier.

The fuzz harness also needs a new check. It currently asserts that every change adds exactly two slashes per byte of growth. An inserted #undef breaks that assertion, so it has to go, along with its <algorithm> include. What holds now is weaker but still useful: code with no '#' anywhere comes back unchanged. The check that the full wrapping equals head, adapted code, and tail remains, calling the renamed function.

In the unit table, I'll rename the test and add cases covering a plain input #define getting its #undef, the indented function-like form next to an iMouseX lookalike and an existing #undef, and a #define whose value mentions an input together with an #ifdef, both left alone. The existing extension cases remain, and each case still has to match the fully wrapped form too.